The test that checks that a full queue drops a read, either when its wait bound passes or when the port closes, sets up its two cases with a local struct table of names, bounds and flags. That is more machinery than a choice between two cases needs, and it makes the test harder to read. The test should be simpler and check exactly the same behaviour.

Right now the test declares a local Case struct with a name, a bound_ms and a close_port flag. It fills a two-entry array, "bound passes" with 20 ms and "port closes" with 600000 ms. Then it loops over the array, calls SCOPED_TRACE with the name, and reads c.bound_ms and c.close_port. All three fields really follow from one boolean. I'll loop over {false, true} as close_port, derive the trace text and the bound from it with a conditional, and keep the comment that explains why the long bound means only the close can end the second wait. The order stays the same, with the bound case first and then the close case. So the running total and the per-case state changes between iterations still build up as before.

The body does not otherwise change. It still calls ChunkQueueAllowWaiting and then sets the room wait from the derived bound. In the close case it spins on ChunkQueueProducerWaiting before calling ChunkQueueStopWaiting. The only edits in the body are c.bound_ms becoming bound_ms and c.close_port becoming close_port. The test's assertions are untouched, so it should pin down the same outcomes. The trace strings keep their old wording, so a failure still names the case the same way.